The command-line help, error messages and screen-reader announcer all require a full language catalogue just to look up translated texts. Anything that only has some other source of texts cannot be passed to them. They should accept any source of texts instead. The messages and help must stay the same when no language is given.

Right now MovraHelp, StrayArgument and ReadMovraCommandLine take a language::Catalogue, and so do HelpText, the message helpers and the Announcer. All they ever do with it is call Text(key, original). Tying them to Catalogue also ties them to its map of texts and its file loading. It makes more sense for Catalogue to derive from a small Texts base whose Text is virtual, and for every one of these signatures to take const Texts&. The defaults change from Catalogue() to Texts(), which probably returns the original text for every key. Filled moves into its own header, because messages.cpp uses it without needing the catalogue. The headers include texts.h in place of catalogue.h.

In this file the change is only to the three signatures. The Announcer needs more care. It will hold const char* patterns rather than its own strings, so the texts object has to outlive the Announcer, and its header comment should say so. One test should pass a bare Texts and check that the help text and StrayArgument's message are unchanged. Another should pass a Catalogue through a Texts reference and check that the translated text is used.